Walking a large tree fails once it holds more folders than the process may open. Every folder the walk enters keeps its descriptor open for as long as anything refers to it, and the files queued for work refer to their folders until the run ends. A tree with many thousands of folders therefore runs out of descriptors: folders are skipped as unreadable, or later work cannot open files. Trees of any size should be walked and worked on in full under the normal open-file limit, and work must still happen in the very folder that was listed, wherever it has moved since.

Right now a `WalkFolder` takes its descriptor in the constructor and closes it only in the destructor. `WalkTree` makes a `shared_ptr<WalkFolder>` for every subfolder it opens, and those pointers outlive the walk, because each job and each file waiting for its batch to settle keeps its folder. So the number of open descriptors grows with the number of folders in the tree. Once it reaches `RLIMIT_NOFILE`, `openat` fails and the folder is noted as `WalkSkip::Unreadable`, or a later run cannot open its files.

Most of those folders only need to be open for short spans: while the walk lists them, and while a run works on a file in them. I want the folder object to outlive its descriptor. Anyone who needs the descriptor takes a `Hold`, and when the last hold ends the folder may close. To avoid reopening constantly, a bounded number of unheld folders stay open, tracked by a process-wide atomic count. I set that bound to an eighth of the current open-file limit, or an eighth of 1024 when the limit is infinite or cannot be read. The root has no parent to reopen through, so it never closes.

Reopening is where the care goes. Reopening by path is the obvious shortcut, but `Path()` is meant for messages and never for opening, and a path could now lead through a link or to a different folder. Instead I store the parent and the name and reopen with `openat` on the parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. I compare the result's identity with the one recorded at the first opening. On a mismatch I close the new descriptor and fail with `ESTALE`. Reopening holds the parent only for that moment, so a deep chain of closed folders reopens recursively from the nearest open ancestor and then lets the ancestors go again. Locking always goes from child to parent, and `Give` never touches the parent's lock, so the per-folder mutexes cannot deadlock. Copying a hold bumps the count directly, since the source guarantees the folder is open. The destructor has to decrement the idle count if the folder was idle, or the budget leaks.

In the walk, the root and each subfolder are held while they are walked and released afterwards. The child hold is taken right after `openat`, before `PlaceOf` and the visited check. The stored identity replaces the repeated `IdentityOf(fd)` calls. The constructor for a child takes the parent and the name, and builds the path from them.

Other places have to follow. Run slots should hold their job's folder and report a failed reopen with its errno rather than silently using a closed descriptor. Files waiting for a batch to settle keep a `Hold` instead of a bare pointer. The batch sizing has to leave room for the idle folders and for each filler's own batch and current file. With a very small limit, a file that finds no descriptor should commit what is pending and retry. Those parts need a look alongside this one.

A test should lower `RLIMIT_NOFILE` to a few dozen and walk and process a tree with many more folders than that. Every file should be handled, with none skipped as unreadable. A second test should swap a listed folder for another between the walk and the work, and expect `ESTALE` rather than work in the wrong place. A third should move a folder elsewhere in the same tree and check that work still reaches it while it stays open. It is also worth checking that the idle count never exceeds `IdleWalkFoldersKept()`.